The test for picking the machine's MAC address from the live adapter listing proves little. It compares the result of GetMacAddr with what ChooseAdapterAddress returns for the same listing, so it agrees with the code it is meant to check. A wrong selection rule or badly formatted text would still pass. The test should state the expected outcome itself: how the address is written, which adapter it must come from, and that it is empty when no adapter qualifies.

Right now the GetMacAddr test takes the adapters from ListAdapters, calls GetMacAddr, and checks that the result equals ChooseAdapterAddress(adapters). When the result is not empty, it checks the length is 17 and then repeats the same comparison. Both checks use the selection helper as the oracle, so they cannot catch a mistake in it. Comparing against a hand-written copy of the helper would not help much either. I would rather state the observable rule directly, in terms of the listing.

The rule is this. Among adapters whose hardware_address has exactly six bytes, pick the one with the smallest index. If there is none, the result must be the empty string and the test ends there. Otherwise the address must be 17 characters: six pairs of lower-case hex digits separated by ':' at every third position. I parse each pair back into a byte, using std::stoul with base 16, and check that some listed adapter has exactly those bytes and the lowest index. Accepting any adapter at that index covers the case where two adapters share it. This needs string and vector includes.

There are a few edge cases. The listing is read live twice, once by the test and once by GetMacAddr, so it could in principle change between the calls. I accept that, as the old test did. Upper-case digits or a missing separator must fail. I also stream err.Text() on the error assertion so a failure says why. ASSERT_EQ on the length comes before parsing, so substr never reads past the end.